Today the benchmark fixture plans write their header and are then timed, but nothing confirms that the program could actually open them as real plans. If a fixture is malformed, the benchmarks still measure something, just not a plan the program accepts. Each bench setup, including the LP export one here, should stop loudly with a clear message saying which fixture failed.

In LpFolder, the setup sets the Gnd flags for linear and LP work and calls p.WriteHeader(). It then runs an UPDATE on Pris that sets MinSale and MaxSale, and links the solver binary into the folder. Nothing checks that the resulting plan passes the program's own open path. The header is also written before the price update, so it is stale with respect to the final rows. I want one shared helper, RequireOpenablePlan in tests/support/bench/openableplan.h, that writes the header and aborts with a labelled message if the plan cannot be opened. That is better than repeating WriteHeader with ad hoc checks in each bench. The label, here "of the LP export", tells which fixture broke.

I call the helper after the Pris UPDATE so the check covers the finished plan. The other benches need the same swap: limit plans, budget printouts, work list, per-batch report and loads. Some house IDs there become plain numbers, probably because the open check rejects the "H%1" form. The printf reflow in PrintSolverTable is formatting only. The test to pin down is that a fixture the program refuses fails setup with its label, and a good one proceeds.